Two test files each define their own copy of a simulated workstation on a shared folder. The only difference is the update interval: one uses "7", the other "60". One shared definition is wanted so the copies stop drifting, with each test still choosing its own interval.

Right now this test file defines its own Station struct in an anonymous namespace. It bundles a GridDocument, a reference to its draft grid, Preferences, a FakeIdentity, a FakeClock and an UpdateSession, and it sets updateInterval to "7" and turns network on in the constructor. The change-watch test holds a near-identical copy that hard-codes "60". I plan to move the struct into a shared test support header, tests/support/station.h, and include it from both files. The constructor needs a parameter for the interval, because the two files hard-code different values and neither should be forced onto the other's.

The change-watch test then passes "60" explicitly. I need to check that this file still ends up with "7". It probably works if the shared constructor defaults the interval to "7", because call sites here still pass only the folder, computer and user. Otherwise I pass it at each call site. Member order matters: document has to come before grid, and identity, prefs and clock before session, since the session is built from references to them. Both suites should pass unchanged afterwards.